The SAS device list header declares more than its callers use. It exposes an overflow-count getter whose counter is probably read by nothing but itself, plus the InitDriveSideSAS declaration. I want the interface trimmed to what is actually used, with the matching dead state gone, so it stays honest.

Today the device list source keeps s_dOverflows. EnterDevice bumps it whenever s_sWork.bEntryCount reaches SAS_MAX_DEVICES, and dGetSASDeviceListOverflows hands it out. The full-list condition is already reported once through s_fOverflowReported and the "SAS device list full" console line, so the count adds little. I still need to search the project to confirm no caller of the getter remains before I drop both the getter and the counter. The once-only report has to stay exactly as it is. InitDriveSideSAS is still defined in the source, so before I take its declaration out of this header I must check that every caller gets a declaration some other way. Inside it, fAnyInvalid is set but apparently never read, so it can go as well.

This fits a wider tidy-up. The discovery header loses SASDiscoveryStep and dGetSASDiscoveryOverflows, and the simulated IOC drops HandleOf and its SMP request count. I would rather delete these unused entry points than keep them "just in case", because each stale declaration suggests a contract nobody honours. A test should show that a rebuild with more devices than the list holds still prints the full-list message exactly once. It should also show that SATA setup or TEST UNIT READY failures still clear fValid as before. Beyond that, the build is the main check that nothing referenced the removed names.